The C++ sources don't match the project's clang-format style. This icon-baking tool is one example, along with the test files. A format check or a plain formatter run produces noise. Bring the code into line with the configured style so formatting stays consistent and future changes show only real edits.

The icon bake tool's main writes lumora.ico and lumora.icns. Its icnsContainer call is wrapped in a way the formatter doesn't produce: the argument list breaks after the "ic13" entry, and the brace list continues on an aligned line. There is also a blank line separating the Qt includes (QSvgRenderer) from the standard headers (cstdio). With include blocks merged, the formatter probably wants those in one run. In the test file, the access specifiers sit at column zero, but the style indents them by two spaces. One long QUrl assignment also exceeds the column limit. So this is a formatting-only pass that changes no behaviour.

I'm applying the formatter's output rather than re-wrapping by hand, so a later format check stays quiet. The icns chunk list keeps the same entries in the same order: icp5 for 32 px, ic07 for 128 px, ic13 and ic08 for 256 px. The comment above it also stays as it is. Other sources likely need the same pass and are worth a look. No new test is needed. The existing build and test suite should pass unchanged, and the generated icon files should come out byte-identical.